Single-statement `if` bodies and loop bodies in this header (and across the project) are written without braces. Every control-flow body should be braced so the style is consistent, and so that a later edit adding a second statement cannot fall outside the condition or loop. Behaviour must not change.

In this header, `tagAt` has two unbraced `if` returns, one checking `kOpen` and one checking `kClose`. `tagBytes` has a `for` loop over `text.find('<')` whose body, `total += tagAt(text, pos)`, also has no braces. The code is correct as written, but the style invites mistakes. I am making the same brace-everything pass across the matcher source and the parser tests, so this header should follow it. A formatter or linter rule probably enforces it afterwards, but I still need to check how that is configured.

The simplest way is to add braces and leave every expression alone. Rewriting `tagAt` as a ternary or folding the loop into an algorithm would mix a logic change into a pure style pass. No edge cases shift: the return values, `find` positions and bounds are all identical. Existing tests over tag counting should pass without any change, and no new test is needed. A build and the current suite are enough to confirm nothing moved.